When a user opens a different data file from the main window and it fails to load, the program quits, even though the file in use was fine. A bad pick should leave the user working on the current data file, not end the session.

Today btnOpenDataFileClick asks for a file and skips it if it doesn't exist or is the current one. It then calls loadDataFile, and on failure it sets QuitWithoutAsking, clears DataLoaded and closes the window. So any rejected file, foreign or damaged, ends the program after its error message. loadDataFile probably checks a foreign file before giving up the current one, but finds a damaged file only after the current one has been released. Because of that, checking d->file.isOpen() alone isn't enough.

My plan is to remember the previous DataFilePath before trying to load. If the load fails, I keep the session alive when the file is still open, or when I can reopen the previous path. In that case I set DataLoaded back to true, refresh with showOpenFile and return. I still need to check whether loadDataFile changes DataFilePath on failure. Only when both routes fail, or there was no previous path, does the old quit path run. Tests should cover two cases: a foreign file, where the current file stays open, and a damaged file, where the previous one is reopened. Both should leave the window open with the old path shown.